Reloading the label sheets never lets go of anything. Each reload keeps every earlier list alive so that sheets handed out before stay valid, and nothing tells the rest of the program that a reload happened. The main window's sheet list therefore goes stale after a reload. The loading and reload entry points also sit as loose functions beside the sheet description itself. A reload should replace the program's sheets, free the previous set, and announce the change, so that views such as the main window's sheet list update themselves.

Today the header exposes `labelSheetFolders()`, `reloadLabelSheets()`, an overload of it taking folders, and `loadLabelSheets()` as free functions next to `LabelSheet`. The comment on the reload promises that sheets handed out before stay valid. That promise is only kept by never dropping a previous list, so every reload probably adds another copy that lives as long as the program. There is also no notice when a reload happens, so anything that copied names or pointers out of `labelSheets()`, such as the main window's combo box, keeps showing the old set.

I want one owner for the sheets: a library object with a program-wide instance. It reloads from the default folders or from given ones, replaces its list, releases the old one, and signals that it changed. I could bolt a callback onto the free functions instead, but an object gives the list a clear owner, can be connected to with ordinary signals, and lets a test build its own instance. `labelSheets()`, `addressSheets()`, `defaultLabelSheet()` and `returnAddressLabelSheet()` stay as convenience views onto the program's library. Their comment changes to say that what they hand out is valid only until the next reload. That is the edge case to watch: any caller keeping a `const LabelSheet*` across a reload must refetch it when the signal arrives, and each such holder still needs a look. I am adding defaulted `operator==` to `LabelSheet` and `SheetReading` so sheet lists can be compared, probably so the library can tell whether a reload actually changed anything. The comparison can only be used if every member type, including the layout grid struct, has `==` too; otherwise the defaulted `operator==` is defined as deleted.

Callers of the old functions move over, such as the main window test fixture and the file that now includes the library header. Tests should pin down that a reload replaces the list and lets the previous one go, that the change is signalled, and that the main window's sheet combo follows the library without being told.